Opening a damaged or hostile WAV file through the mmio RIFF calls needs to fail predictably. Files that are empty, cut off mid-header, not RIFF at all, or whose chunk sizes claim more than the file or the enclosing form holds should make mmioDescend report MMIOERR_CHUNKNOTFOUND. They must not read past the end of the file, find a chunk that lies outside its parent form, or leave the file position negative after a huge size wraps past the signed 32-bit range. Programs probe unknown files this way, so a malformed file must end the search with a plain "not found".

The mmio tests in this file cover well-formed RIFF files, including descending a large file while reading only the headers. Nothing pins down what mmioDescend does when the sizes in the headers are wrong. A chunk walk advances by each chunk's declared size. A size like 0xFFFFFFF0, or a form size of 0xFFFFFFFF followed by a child near 0x7FFFFFF0, can push the computed position past the end of the file or past the signed 32-bit range that mmioSeek reports in. The search code probably needs a look for clamping against both the file length and the parent's end, and that work should go in alongside this test.

I want one table-driven test rather than many small ones. Each case writes a byte string to C/TEMP/BAD.WAV through hostPath, opens it with mmioOpen, and tries MMIO_FINDRIFF for a WAVE form. Empty files, a truncated header, a RIFF header whose size of 4 has no form type behind it, and a RIFX header must all fail the RIFF search itself with MMIOERR_CHUNKNOTFOUND. The other cases have a valid-looking form, so the RIFF descend should succeed. The failure then has to show up on the next step, an MMIO_FINDCHUNK for "data" inside that form.

The "child past the form" case matters most to me. The form's size of 12 covers only the WAVE type and the header of an "abcd" chunk, whose 20 bytes of data run past the form. A real "data" chunk sits after that. The search must respect the parent boundary and report not found. A walk that only checks against the file's end would wrongly return the data chunk. The truncated child header, with only three bytes of "dat", checks that a partial 8-byte header is treated as the end of the search and not parsed.

After each failed child search I also assert that mmioSeek(h, 0, SEEK_CUR_ORIGIN) is not negative. That catches a wrapped position even when the return code looks right. Each case closes its handle and expects 0 from mmioClose, so a broken case cannot leave a handle open for the next one. Each message except the mmioClose check carries the case name so a failure points straight at the input.